Two test fixtures for the sound code carry identical copies of the helpers that mix a block of frames, measure the loudest sample and decide whether output has gone silent. These checks should live in one shared place, so the silence threshold and fade-out allowance cannot drift between suites.

In this fixture, Peak(frames) fills a stereo float buffer of frames times two through Backend.Mixer->Render and returns the largest absolute sample. Silent() first discards 256 frames to let any fade-out pass, then reports whether the next 2048 frames peak below 1e-4. The OpenAlSound fixture in the other test file has the same two helpers, differing only in that it calls Sound->Render. Two copies of one rule invite them to drift apart.

I am moving both into a shared test header, as free functions that take whatever exposes Render. Both suites include it, and each fixture keeps its member Peak and Silent as thin forwarders, so the test bodies stay unchanged. The forwarders call ::Peak and ::Silent with the global qualifier; otherwise the call inside a member function would find the member of the same name and fail to compile, since that member takes different arguments. The shared Silent has to keep the same 256-frame discard, 2048-frame window and 1e-4 limit, because existing tests rely on that exact behaviour. No new test is needed. Both suites should pass as before.